The code that puts a leading minus sign on a reading's display text in `quantity`, and on the text from `plainNumber`, picks between the literals "-" and "" with a ternary. This is roundabout, and a compiler may flag it. I want simpler sign handling with exactly the same output, including the "-0V" display for a negative zero.

Today `quantity` sets `q.text` to "-" or "" depending on `negative`, then appends the `quotientText` result and `scale.unit`. `plainNumber` does the same with a local string, choosing the sign from `q.count < 0` and passing the absolute count to `quotientText` with a "." separator. Behaviour is correct. The trouble is the form: a conditional between two literals, copied into a string, where the empty branch does nothing useful. I'll write an explicit `if` that assigns the single char '-' only when a sign is needed. I'm not adding a helper, because two short call sites don't justify one.

One subtle point: in `quantity` the old code always overwrote `q.text`, but the new code leaves it alone when the value is not negative. That is only equivalent if `q.text` is still empty at that point, so I need to check how `q` is built earlier in the function. In `plainNumber` the string is freshly default-constructed, so nothing changes there. Tests should pin down "-0V" for a negative zero count, unsigned text for positive counts, a signed `plainNumber` result for a negative count, and an empty result on overload.